The Qt Quick web view can be handed a folder for persistent storage, but nothing in the test suite shows that local storage written there survives a restart of the app. Only sharing between views inside one process is covered today. We need a test proving that a value set by one run of the app is read back by a later run using the same folder. It must also show that the test process's own profile stays off the record. Without this, persistence could break silently.

The existing test ViewsShareTheProfilesLocalStorage covers two views in one process. They see the same localStorage value because they share a profile. That says nothing about disk persistence. The profile the fixture uses is off the record, so the real question cannot be answered in-process: whatever is written there is gone when the profile goes, and even a second in-process profile on the same folder could be served from memory rather than disk. The honest check is to run the app twice as separate processes against one folder.

So I re-launch the test binary itself via QCoreApplication::applicationFilePath(). I pass the page URL and a script as arguments, and set an environment variable holding the folder path. The test main, which I still have to extend in its header, probably recognises that variable, creates a view backed by the folder, loads the URL, evaluates the script, and prints a prefixed answer line. The constants kStorageChildVariable and kStorageChildAnswer live there so both sides agree. The parent scans stdout for that prefix. The first run sets 'language' to 'fr' and reads it back; the second run only reads. A QTemporaryDir keeps the folder isolated and cleaned up.

Failure modes should produce readable mismatches rather than hangs. If the child does not finish within 30000 ms I return "(no end)". If no answer line appears I report the exit code. Finally the test loads the same URL in this process's own view and expects an empty result. That pins down that storage lives only in the given folder and the default profile stays off the record. The server URL must be reachable from the child, which it should be since the parent keeps serving while it waits.